A MIDI program change that arrives while this process's preset lists are older than the library on disk (another process changed it) is lost. It loads nothing, and the host or player has to send it again after the lists are eventually refreshed. Worse, a stale list can put a different preset, or no preset, at that number. Bank and sub-bank selects have the same problem. The wanted behaviour is to keep such a change, have the lists read again promptly, and apply it on the first processing call afterwards. The audio thread must never block, and the files must not be re-checked on every block.

Today `programChange` runs on the audio thread and takes only a `TryReadGuard`. If the library is busy, it stores `deferredProgram` and returns. Otherwise it clears the deferral, asks `programTarget` for a position and sets `PRESET_SELECT`. That lands in `applyPosition`. When `loadPreset` fails because the lists are older than the library, the position is put back and the three selectors are reset. The comment there assumes a later program change will find fresh lists, but this one is simply dropped. Nothing checks freshness beforehand either, so a stale list can resolve the number to the wrong preset or make `programTarget` fail because the list ends early.

The fix has to decide freshness up front, without allocating or waiting. `PresetTree` gets `listsCurrent`, which compares the change token peeked from the lock file against `knownToken` and also checks `foldersMoved`. That needs a `peekToken` overload into a caller's buffer and a lock-file path computed once in the constructor. It also needs `readWithoutLock` to record the token it read instead of clearing `knownToken`. Otherwise lists read without the lock would always look stale. `listsCurrent` takes a read guard on the library lock while `programChange` already holds a try-read guard on it, so I need to confirm that lock tolerates a nested read on one thread.

In the plug-in, a stale check or a refusal both go through `waitForLists`. It keeps `deferredProgram`, notes the tree's `tellings()` count and then asks `LibraryWatch` for a read. The count is taken before the request so that any reading beginning after it moves the count. `retryDeferredMidi` returns early while the count is unchanged. I prefer this to retrying the check on every processing call, because that would open the lock file on every block until another thread refreshed the lists. Reading the lists on the audio thread is out of the question.

Several edge cases need care. `deferredProgram` is now set at entry and cleared only when the change is finished or when `programTarget` rejects the number against current lists. A race can still pass `listsCurrent` and then fail in `applyPosition`. So `applyPosition` sets `programRefused`, `programChange` clears it before the call, and if it is set afterwards the change waits too instead of notifying. In `handleMidiController`, bank and sub-bank selects always store their value first and clear it only once the lists are current, so a newer select still replaces an older deferred one. With no tree, the lists count as current and the wait lets go.

The test should pin down the whole sequence. A program change from an out-of-date list loads nothing and keeps the sound of the name shown. The lists are then read again by the plug-in itself, with no explicit poll, which I wait for by watching `getPresetCount` reach the new size. A single processing call afterwards loads the preset the library now has at that number. A save afterwards must leave the stored files intact.